Writing a book whose table of contents is long slows down badly. Each subcatalog record rescans the entire list to resolve its links and count its children, so the work grows quadratically. A full 255-by-255 table should write in time that grows linearly with its size, and the bytes written must not change.

WriteSubcatalog loops over every TOC entry and calls FillSubcatalogRecord for each one. That function resolves the prev-sibling, next-sibling and first-child keys through IndexOfKey, which probably walks the list linearly. It also counts children by testing IsParentOf against every item in FItems. So every record costs time proportional to the list's length, and the full loop is quadratic. For the largest TOC a book can number, 255 chapters of 255 sections each, that is far too much work. My plan is to build a lookup once per subcatalog write. It maps each key to the index where it first appears and to its child count. WriteSubcatalog then hands this lookup to FillSubcatalogRecord.

The lookup only describes the list as it was when it was built, so I build it right before the loop and nothing changes the list during the loop. The old overload stays available for other callers and builds its own lookup. The results must stay byte-for-byte identical. IndexOfKey returns the first match, so on duplicate keys I have to keep the first index, which means using emplace rather than overwriting. A child is counted for its parent exactly when the item's level is one more than LevelOfKey of its ParentKey, and I still need to check that this matches IsParentOf in every case. The existing byte-for-byte test pins down the output, and a benchmark on the full table guards the timing.